The same little push-button helper is copied into the anonymous namespace of several window controllers: the waterfall, carrier and DGPS windows each carry their own MakeButton. Each copy creates a button, sets its object name and sets its tooltip. Keeping the copies in step is busywork, and they could drift apart. I would like one shared button helper that every window uses. The buttons must keep their names, labels and tooltips exactly as now, so tests and saved UI lookups that find them by object name still work.

Right now the waterfall controller's anonymous namespace defines MakeButton, which builds a QPushButton from the given text, sets the object name and sets the tooltip. buildFields uses it for minusStartTimeButton, plusStartTimeButton, autoLevelsButton and updateButton. The carrier and DGPS controllers each define the same function body. There is no real bug. The problem is duplication: three identical helpers in three translation units.

There is already a shared FormRows namespace that holds small layout helpers such as makeRow, so that is the natural home for the button helper. I'll put makeButton there with the same signature, and include QPushButton in that file. A brand-new utility header would be more ceremony than three lines of code deserve. I'll leave the other local helpers, like MakeField and MakeSlider, where they are for now. Their bodies differ between files, or they are used in only one place, so moving them isn't part of this job.

For the waterfall file, I delete the local MakeButton and call FormRows::makeButton in its place. I need to confirm that this file already includes the FormRows header, since it probably uses makeRow already. The carrier and DGPS controllers each need that include added. The FormRows header also needs a declaration for makeButton, which I should check. Behaviour should not change: same object names, text, tooltips, setDefault on updateButton and the same connections. A test should look up each button by its object name, for example "updateButton" or "autoLevelsButton", and check the tooltip and label text. It should also confirm that updateButton is still the default button.